Every lookup in FastPrefixTrie (common_prefix_search in all its forms, the for_each_prefix callbacks, and the Viterbi decoder's inner loop) hashes into the edge table once per character. Dictionaries are loaded once and then walked many times, so this costs more than it should. Walks should use a compact read-only form of the trie once one exists, and fall back to the edge table until then. Loaders need a public way to build that form once the vocabulary is in. The results have to stay exactly the same through insertions, score replacements, moves and concurrent readers.

Today `walk` starts at node 0 and calls `find(node, char_at(i))` for each character. It reports `tokens_[t->token]` with the length whenever a target carries a token. That is a hash-table probe per character, plus the root_direct_ shortcut for the low range. The decoder's best_path reads `token.log_p` from the token record itself, so a walk touches scattered records even for tokens that never win. Insertion needs the edge table, but lookups don't. I'll keep the table as the source of truth and add a compact FlatTrie (flat_trie.hpp). It is built from root_direct_, the live edges_ and a dense copy of the log_p values, and stored in an atomic pointer `flat_`.

I have two ways to build it. One is to build eagerly on every insert, which is quadratic for loaders. The other is to build lazily after enough walks. I'll do both: `prepare_walks()` builds it now, and `flat_after_walk()` counts stale walks. Once the count passes node_count_ it tries the build under a try_lock, so no reader ever blocks. If the build throws bad_alloc, the counter resets and the edge table keeps answering. `vocabulary_changed()` must call `drop_walks()`, because otherwise a replaced score would go stale in the dense log_p copy. Move assignment and the destructor must also transfer or free `flat_`.

Walks now pass log_p from the flat form's dense copy. for_each_prefix accepts a three-argument callback, detected with is_invocable, and best_path uses that score. It prefetches the token record only when a step improves, because the record is read only when the path is taken.

The existing differential test, AgreesWithMapOfTokens, uses a seven-character alphabet, so nodes have few children. It also only exercises the edge table. I'll turn its body into a helper, check_against_map_of_tokens, that takes the alphabet. It will run every limit once unprepared and once after prepare_walks, checking walks_prepared matches each time. The old test will keep its alphabet. A second test will use a wide alphabet (ASCII letters, the 0x7F/0x80 boundary, Cyrillic, Hebrew, Devanagari, CJK, an emoji, U+10FFFF), so nodes have more children than a linear scan in the flat form likely covers. That should push it onto its other lookup path. The same seed keeps both runs reproducible.

One caution about the differential run: `moved.prepare_walks()` happens before the queries, so the prepared pass really uses the flat form. In the unprepared pass, though, the lazy build may kick in partway through the 2000 queries per limit. So "false" means only "unprepared at the start". The EXPECT_EQ on walks_prepared sits before the loop, and that is where it holds.

A focused test, WalkingFormFollowsInsertions, should pin down the lifecycle. After prepare_walks, inserting "a" drops the form. A walk still finds both tokens. Repeated walks (at most ten here, since node_count_ is tiny) rebuild it. Replacing the score of "a" shows -0.5 at once, which proves the dense copy is dropped rather than served stale. After a move, the moved-from trie reports no form, and the target, once prepared, still finds "ab" with id 1.